The frame tests check for a substring in the captured output with EXPECT_NE on find against npos. When such a check fails, the message shows only two numbers, not the text that was searched. One of these checks is for text that must be absent, and it fails the same unhelpful way. Substring checks should report the searched output when they fail, so a regression can be diagnosed from the test log alone.

In the frame tests, two assertions take the form EXPECT_NE(r.out.find(...), std::string::npos), and one takes the form EXPECT_EQ(r.out.find(" 3. "), std::string::npos). Examples are the candidate menu check in EmptyConfigOffersOnlyConfigYamlFilesOfThisFolder and the prompt check in SingleCandidateIsTakenWithoutAskingWhenTheBindingSaysSo. On failure, gtest prints a position value or npos, but not r.out, so nobody can see what the menu looked like. The pressling CLI tests are moving to EXPECT_THAT with HasSubstr, and the helper header now says that checks should be written that way so the failure shows the text. I'll follow that convention here. I prefer it to appending << r.out to each old assertion because the matcher prints the actual value by itself.

The file needs gmock/gmock.h for EXPECT_THAT. I'll add using declarations for ::testing::HasSubstr and ::testing::Not, matching the other test file. The "  3. " check must keep its sense of "must not appear", so it becomes Not(HasSubstr(...)). The rfind(..., 0) prefix check stays as it is, because HasSubstr would loosen it from "starts with" to "contains". The tests keep asserting the same substrings. Only the failure output changes. I'll also confirm the test target links gmock.